When `--parametres` is given a bad value such as "1500,0", "profile draw" and "run" should refuse it just as the clearance command does. They should exit with code 2 and print "Valeur incorrecte pour --parametres : 0", and this should happen before any drawing or point work starts. Users then see the error immediately, not after work has already been done.

The clearance test already checks that unsuitable parameters are refused and that running with no parameters prints "non calculée\tPas de paramètre pour le canton 1" with exit code 0. The "profile draw" and "run" verbs read the same `--parametres` option, but I'm not sure they validate it the same way or at the same point. They may parse it late, or handle the bad value some other way. I want all three to share one early check, so a zero value is reported with exit code 2 and the message naming the offending "0" before any work starts.

I'll probably move the parsing of `--parametres` into a helper that each verb calls at startup. The per-verb code paths still need a look to confirm where each one reads the option today. For the test, I'll loop over the two verbs, each with its minimal required arguments: the drawing and the profile, plus points and axis for "run". I'll pass "1500,0" to each and assert exit code 2 and the exact error text. The points file "x.PTS" needs no real content, because validation should fail before the file is ever read. I'll put the joined verb in the failure message so a failure shows which verb broke.